The zoom test for the tracker window is flaky while a song is playing. It compares a 2x and a 3x screenshot, block for block, against a 1x screenshot taken at a different moment. The pattern rows keep scrolling with the song between those shots, so the pictures differ for timing reasons and not because of a scaling fault. The test should keep checking that zoomed playback is drawn in clean blocks of one colour, including the play line. It should do this both with follow mode on and with follow mode off, and it should not depend on timing.

Right now `pixelsOutOfBlock` walks every pixel of the zoomed screenshot and compares it with the pixel of the 1x screenshot whose block it sits in. That is fine for a still window. For the playing case, though, `playing` is captured at 1x after the 2x shot, and the 3x shots come later while the song keeps moving. The pattern area has scrolled or changed highlight by then. The count then depends on how fast the machine is, which makes the test flaky.

The pattern rows sit in the layout region with x from 0 to 304 and y from 12 to 398. Those are the only parts that are expected to change during playback. Everything else (buttons, status line, labels) should still match the 1x picture exactly, and it is worth keeping that check. So I give `pixelsOutOfBlock` an optional `pattern` flag that defaults to true, so every other caller stays as it is. When the flag is false, pixels whose 1x coordinates fall inside that rectangle are skipped. The bounds are inclusive on both sides, so the check is `x / zoom <= 304` and `y / zoom` between 12 and 398.

Skipping the region alone would leave the pattern drawing at zoom untested. That area is exactly where the moving play line is drawn, and a bad scaling there (for example a line drawn one physical pixel thick instead of zoom pixels) would go unnoticed. So I add `unevenBlocks`. It splits the zoomed picture into zoom x zoom squares aligned at 0 and counts squares whose pixels are not all the same colour. It needs no reference picture, so timing does not matter. It still catches anything drawn at physical resolution rather than layout resolution. Partial squares at the right or bottom edge are skipped by the `x + zoom <= width` bound. The window sizes are exact multiples here, so nothing is lost.

An alternative would be to stop playback before taking the zoomed shots. But then the play line and the scrolling during play would not be checked at zoom at all, and that is what the test is meant to cover.

At 3x I also want to cover follow mode, because with FLW on the pattern view scrolls with the song and is probably drawn by a different path. I add a constant for the follow label's layout position and click it at three times its coordinates. Then I take a shot and require no uneven blocks. I click again to turn follow back off, take another shot, and run both the masked comparison and the block check. The click alone does not confirm that hit testing at 3x reaches the label. The label position (335, 418) lies outside the masked rectangle, so its text is still compared against the 1x picture.

What the test should pin down: at 2x and 3x, everything outside the pattern rows is a pixel-exact block copy of the 1x window. Every zoom-sized square of the whole window, including the pattern rows and the play line, is a single colour, both with follow on and with follow off. The later part of the test, where the app restarts and the zoom is remembered, stays the same.